The proxy-type test suite asserts more than it should. One table row records, as expected output, that a Gatekeeper path without a trailing separator loses its last component. That is a quirk, not a contract. Another test changes the process's current directory mid-run to check how a relative cache folder is stored. A third drives Main and the restart path through a fake window host. These tests are brittle or freeze incidental behaviour. I want the suite cut back to the behaviour we actually mean to guarantee, so it stops breaking on unrelated work.

The table-driven test TheTypeAndFolderAreAskedOfferedCheckedAndStored feeds INI content, answers and a directory, then checks the offered cache folder, a count and a message. One row covers a Gatekeeper path with no trailing backslash. Its expectation is "WinGate/wgcache/", and its comment says the path loses its last component. Keeping that row makes the test insist on a truncation nobody chose on purpose. Anyone who later touches how the Gatekeeper folder is read would see a failure that looks like a regression. I am taking the row out so the test stays silent on that case. I am not endorsing the current result. The rest of the comment, that a full path is not taken, still describes the "D:\\wg\\cache" row that follows, so I keep that part.

The second test checks two things. First, stored settings pass without asking, and cancelling a change leaves them alone. It compares the INI file before and after, and checks Program().ProxyType and CacheDir. Second, it switches std::filesystem::current_path into dir_/"wg", answers "./../cache", and expects a canonical absolute path to be written. That second half changes state the whole process shares. If SetProxyType throws before the directory is restored, every later test runs from the wrong folder. It also depends on canonical() resolving the temp directory the same way each time. I am dropping that half and renaming the test to StoredSettingsPassUnaskedAndACancelledChangeKeepsThem, so the name matches what it still proves.

The third test goes with it: MainOpensTheWindowOnlyForAChosenProxyAndARestartOpensANewOne, and the FakeHost class that only it uses. It sets a global host through SetMainWindowHost and writes an INI beside a fake executable path. It then runs Main twice and drives ReleaseProgram with RestartRequested set. That is end-to-end wiring with globals, not proxy-type logic. Its assertions on AppParentDir and IniFileName pin details of how Main sets things up. Once the test goes, FakeHost has no users, so it goes too. I still need to check whether any remaining test in the file includes headers or names only this test used, such as MainWindowHost or ReleaseProgram, and trim those includes if so.

The same cleanup reaches the main window tests. CurrentResultFollowsTheSelectedLine parses status lines and asserts exact popup counts and menu enabling. It is in the same category and comes out at the same time. SettingsSurviveACloseAndAReload and the status-line reporting test stay as they are.

I considered a second approach: keep the removed checks and make them robust, with an RAII guard around current_path and resetting the host in a fixture teardown. That fixes the fragility but still freezes the incidental outcomes, so I prefer removing them.

What the remaining tests must still pin down: stored settings are honoured without a check. The first prompt appears at once when a change is requested. A cancelled change leaves ProxyType, CacheDir and the INI file byte-for-byte unchanged. The table rows other than the trailing-separator one keep their offered folders and messages as before. After the edit, the suite should build cleanly with no unused helper left behind.